Every cloud test suite carries its own copy of the same setup. Each one starts the emulated account before its first test and deletes it after its last. Each one also defines a static environment pointer and error string and asserts in SetUp that the account started. The copies can drift apart. New suites should get all of this from one shared place, and each suite should still have its own account.

Today AnonAwsAuthenticatorTest derives straight from ::testing::Test. Its SetUpTestSuite calls CloudTestEnvironment::start with {true, false} and stores the result in a static pointer. TearDownTestSuite deletes it. SetUp asserts the pointer is non-null, streaming start_error, and then builds loggers. The static pointer is defined out of line, and the same block is repeated in the sink, S3 and DynamoDB suites.

I'll put a CRTP base, CloudSuite<Suite>, next to CloudTestEnvironment in the header. It owns the inline statics, start, TearDownTestSuite and the null check in SetUp. Templating on the deriving class keeps a separate environment per suite, where a plain base would share one pointer across all suites.

This suite keeps its own SetUp for the logger work. That SetUp must first call CloudSuite::SetUp inside ASSERT_NO_FATAL_FAILURE, so a suite whose account failed to start stops before touching anything. The default start_error should say no account was started, in case a suite forgets to call start. A test should pin down that a failed start still fails every test with the reason.